Dropping or opening a document that isn't a patcher or external, such as a plain .txt file, always fails with "can't open: unknown file type", even when an "opened" object is listening for that type. Those listeners should receive the document. The error and failure count should happen only when no listener takes it.

Right now open_document handles patchers and externals itself. For anything else it posts "can't open: unknown file type" and bumps g_failures, and the comment says the "opened" listeners don't exist yet. They do exist now, so the fallthrough should offer the file to them first through opened_load from objects/creator_internal.h. It reports and counts a failure only if that returns false. The patcher branch has the same gap. When fileload_unique yields nothing for a kJSON file, the failure is counted straight away. A listener registered for that type should get a chance first, so I check opened_load before the type test. I keep the return value of 0 for the fallthrough unchanged.

I'm routing through the existing listener hook instead of adding per-type cases in open_document. That keeps file kinds open-ended. Which types opened_load actually matches, for example "TEXT" against a .txt file, still needs a look in the creator code. The test drops letter.txt, a plain-text file that isn't a patcher, into a folder. It makes an "opened" object with TEXT and marks dropload ready if needed. It then checks that dropload returns 1 and that a bang reports "symbol letter.txt" as the second of three lines.